The per-control, per-window and per-timer records are called "specs" (ControlSpec, WindowSpec, TimerSpec), and they are read through `spec()`. But these records describe what the form has actually built, not a specification that something is checked against. A reader of the view, the state dump and the tests gets the wrong idea of what the data is. The names should say that these are the built form's records, and the rename should be consistent everywhere they are used.

Today the form view reads each control's geometry, container, colours and font through `Control::spec()`, which returns a `ControlSpec`. Several places use it this way: `geometry_of`, `accessible_name`, the `FormView` constructor and `FormView::build`. The window size comes from `built_window()`, which returns a `WindowSpec`. The accessor for the whole list is already called `built_controls()`. So the functions already say "built" while the types say "spec", and that mismatch is the confusion I want to remove. I rename the types to `BuiltWindow`, `BuiltControl` and `BuiltTimer`, and the accessor to `built()`.

I could just add type aliases and keep `spec()`. But then both vocabularies would live side by side, so I do a plain rename and move every caller at once. In this file that means the parameter of `geometry_of` and the local references in the three functions; nothing about behaviour changes. Elsewhere, the header that declares `built_window` and `built_controls` changes, and the state JSON writer changes, including its loop over `timer_table()`. The layout and model tests change too, with their `spec()` calls and pointer lists. I still need to check that `window_name` and any other helper taking the old type get the new one as well. No new test is needed. The existing layout and model tests should keep passing unchanged apart from the names, which shows the rename is purely mechanical.